The rasterizer and device sources have drifted from the project's formatting style. Some statements run past the column limit, switch cases are crammed onto one line each, some wrapped expressions are broken in awkward places, and trailing comments in the device structs don't line up. This makes the files harder to read and review, and any format check or formatter run keeps producing noise. I want these sources brought in line with the project's formatter settings, with no change at all to behaviour or generated pixels, so that later edits show only real changes.

This file is the AVX2 path of the rasterizer. SetupSteps builds the per-plane ramp and eight-step vectors. ColourPair packs and clamps colour channels. MaskedStore128 merges new pixels into the old ones under a mask. Shade8 does the depth test and the 565 colour write for eight pixels at a time. All of that logic is correct. What's wrong is the layout. The ramp assignment in SetupSteps, the packs line in ColourPair and the store line in MaskedStore128 each run past the column limit. The depth-function switch in Shade8 puts each case label, its assignment and its break on one line. The 565 pack expression near the end of Shade8 is wrapped by hand in a way the formatter wouldn't choose.

The same drift shows up in the companion files. The SSE four-wide path has the same long masked stores and the same one-line depth cases, plus a Gather call and a depth load that are split where they would fit differently. The scalar blend and DepthPasses switches use the one-line case style too. The device header has trailing comments on DepthSurface, DeviceRecord and Device that are aligned unevenly within each block, and on TextureFormatRecord and CardRecord that line up with each other but sit further out than the formatter places them. The probable cause is that these files were edited without running the formatter. Whatever the cause, the fix is to run the project's formatter over them and accept what it produces.

I'd rather run the formatter than hand-tune each spot. Hand edits would drift again, and only the formatter's own output stops a format check from flagging the files. I could instead loosen the settings, for example by allowing short case labels on one line or raising the column limit. I could also fence these blocks off from formatting. But that would make these files an exception to the rest of the project for no real gain. The expanded switches are a little longer, but they read the same way as every other switch the formatter touches.

The main risk is changing meaning while moving text around, so I want to confirm a few things. Each expanded case must keep its own break, and the default branch must stay last with the same expression. In Shade8 the LessEqual and default cases still XOR the compare result with the existing all-ones mask. The 565 pack must keep the same nesting when it is re-wrapped: the two masked shifts of rb are ORed together, then ORed with the shifted and masked ag. In the header, only whitespace before the comments should move. No default member value, such as bits = 16 or display = -1, may change.

Nothing else needs to change in code. If the project keeps a formatter configuration, these files should now match it. Any other source files that were also left unformatted probably need the same pass, and that is worth a quick look so a format check comes back clean across the tree.

For testing, the point is that output is unchanged. The existing rasterizer tests should produce identical colour and depth buffers on the AVX2, SSE and scalar paths, covering all four depth functions and the 565 write path. A formatter dry run over the touched files should report no differences. That pins the layout down, so future changes stay free of whitespace noise.